Group and assembly item lines lose the fractional part of their quantity when read from a QuickBooks item query. A 2.5 line comes back as 2, and a 0.5 kg line comes back as 0. Companies that sell components by weight or length end up with groups priced wrongly. The quantity must be read as the decimal QuickBooks sends.

Right now the element tables for ItemGroupLine and ItemInventoryAssemblyLine map "/Quantity" through QBInt into an int m_quantity on QBItemGroupLineFields and QBAssemblyLineFields. QuickBooks sends a decimal here, so it gets truncated. The existing test even notes "2.5 truncated". The fix belongs at the source: I'll make both m_quantity fields double and map them with QBDouble, which the table machinery probably already offers for other decimal fields. Rounding would be wrong too. Scaling to an integer would only push the problem onto every caller.

Changing the field type ripples outward. Anything that reads m_quantity (group pricing, any code that writes quantities back) needs a look so it doesn't narrow the value back to int. The existing item test assertions move to EXPECT_DOUBLE_EQ, and the 2.5 line should now read as 2.5. A new test should feed both line kinds the values 0.5, 2.25, 3 and -1.5, plus an empty value and a non-numeric one. The last two should read as 0, which is probably what QBDouble already does for them, but the test should confirm it.